Reading field values while walking a dataset row by row is slower than it should be. The common case, a plain stored field read in normal browsing, goes through general checks on every call. Those reads should be cheap, and the values returned must stay the same as today.

Today `fieldDouble` and `fieldString` first test whether the field is calculated, whether `readsBuffer()` holds, or whether the state is `Inactive`. Any of those sends the read through `fieldValue(f)` and a QVariant conversion. Otherwise they call `syncIfStale()` and read on. A loop that reads many fields per row pays for these checks every time, even though most such reads are Browse-state reads of stored fields. I want that case tested first. If `cursorStale()` holds, sync. Then return `cursorDouble(f.slot())` or `cursorString(f.slot())`, or 0.0 or an empty QString when `cursorHasRow()` is false. This path skips the `readsBuffer()` check, so I need to confirm that `readsBuffer()` is never true in Browse.

The per-cell conversion matters too. I am moving `StoredValues::toDouble` inline into the header and testing `Kind::Double` first. Null still gives 0.0, and other kinds still fall back to `value(i).toDouble()`. The cursor readers probably end up there. Tests should check that, over a walk, both functions match `fieldValue(f)` converted, including null cells and int cells read as double. They should also cover an empty or past-the-end cursor, reads right after the cursor moves (the stale case), and calculated fields, which must still take the old path.